The results windows let users view and chart test results, but the rows on screen cannot be saved to a file. Users want to export what the grid shows, as an Excel workbook or as CSV, from both the own-results window and the everybody's-results window. That way the results can be kept, shared or analysed elsewhere.

Form6 shows the user's own results in sDBGrid1 over DataSource4. Its toolbar panel holds only two buttons, one for the band legend chart and one for the dynamics chart. Nothing writes the grid out. Form7 has the same gap for everybody's results. I want an "Экспорт…" button beside the existing ones, at 270 on the panel so it clears the second button. It hands the grid to one shared export routine, and Form7 calls the same routine. That keeps the choice of file type and the writing in one place.

The save helper grows from a single filter into a list of file types. A suffix the name already ends in decides the type and the writer, and otherwise whichever type the user picks decides them. Form7 also passes its name-filter text so the export can record what was filtered. Form6 has no filter, so it passes an empty value. For that to work, Form7's filter expression has to become a reusable function. Form6's header needs the new member and slot. A test should check that the button exports exactly the rows shown. It should also check that a name without a suffix gets the chosen type's ending.